The bench's BareEvents must spell out an empty override for every FormEvents handler, even though the only one it cares about is Form_QueryUnload. Every new handler added to the interface forces another boilerplate stub. A window that handles only a few events should override just those.

BareEvents derives straight from platform::FormEvents, whose handlers are pure virtual. So it carries a wall of empty overrides, from Form_Load through mnuWinPosSave_Click, just to become concrete. The only real behaviour is Form_QueryUnload, which calls windows.End(). platform::NullEvents already supplies empty bodies for every handler, but it is marked final, so nothing can inherit from it. I could add a separate do-nothing base class instead, but that would duplicate NullEvents.

So I drop final from NullEvents and update its comment to say it also serves as a base for windows that answer only some events. Then I rebase BareEvents on it and keep only the constructor, the windows reference and the Form_QueryUnload override. Other code that relies on NullEvents being final probably doesn't exist, but it still needs a look. A test should check that closing the bench window still ends the WindowSystem, and that the other events remain no-ops.